The soak saver and its driver only work on POSIX systems. The saver finds the record folder through the WINDIR environment variable, and the driver starts and kills it with posix_spawn, waitpid and SIGKILL. The soak test should build and run on every platform the game supports. The record folder should reach the saver on its command line, the same way tests give a folder to the game.

Right now the saver takes "game SCORE NAME" or "loop" and reads the record folder from WINDIR, which the driver sets with qputenv before it spawns anything. That environment variable is the only reason the driver has to control the child's environment, and together with posix_spawn, waitpid, WIFEXITED and kill(SIGKILL) it ties the harness to POSIX. I am moving the driver to QProcess with forwarded channels, so the saver's output still appears. For that the folder has to go somewhere other than an inherited variable. The saver already includes forms headers, so I make the folder its first argument and pass it to forms::setSharedDirectoryForTests, the way tests point the game elsewhere. That hook sits before the "loop" branch, so both modes see it. Every argument index shifts up by one, the game mode checks for a size of 4, and the usage text now shows FOLDER.

On the driver side, a killed or crashed saver used to come back as -WTERMSIG. With QProcess it becomes -1, which stays distinct from the real exits 0, 2 and 3. A test should pin down three things: a whole game still exits 0 and saves into the given folder, killed loops never leave a broken record, and the saver refuses to run without the folder argument.